Numbers written with an exponent, such as "5E-05" or a stored 1e20, currently come out in scientific notation. Counting or padding decimals on those texts then gives wrong results. Values should always read as plain decimals, and text that is already plain should keep the decimals it was entered with.

FormatShortest currently calls std::to_chars with no format. That gives the shortest round-trip text, and it may be scientific, for example "1e+20". DecimalPlacesOf and FormatValueText look for the '.' in a value's text and count the characters after it. An exponent breaks that count: in "5e-05" there is no dot at all, and in "2.5e-05" the exponent letters get counted as decimals. I'll switch to std::chars_format::fixed, which still gives the shortest round-trip text, and size the buffer for the longest finite fixed text: a sign and 309 integer digits, or "0." and up to 1074 decimals. Infinities and NaN get explicit "inf", "-inf" and "nan". Zero keeps returning "0".

Entered text needs its own helper. I won't reformat every number, because that would turn "1.50" into "1.5" and lose the places it was entered with. Only text that contains 'e' or 'E' and parses as a number gets rewritten, so "e-mail" passes through unchanged. The value-text code applies this to the part after any prefix symbol, so "<2.5e-05" becomes "<0.000025". Tests should cover 1e20, 5e-05, -1.5e-07, denorm_min, -max (310 characters, with no '.' and no exponent) and the PlainNumberText cases.